In the LV2 editor, the spectrum is asked to redraw on every idle tick whenever the DSP and editor exist, even when no new audio frame has arrived. It should redraw once per new frame the DSP finishes, the way the effect's own editor does. That keeps it matching the VST2 editor pixel for pixel and avoids needless repaints.

Right now pollSpectrum in Lv2EditorEffect calls editor->postSpectrumUpdate on every idle whenever dsp and editor are non-null. So the editor gets a redraw request whether or not the DSP produced anything new. Judging by the comment in the code, reading the newest frame through getDisplayBuffer(kSpectrumLeft) swaps it in as the reader's buffer. A changed pointer therefore means a fresh frame since the last idle. I'll keep the last pointer in a new member, lastFrame, starting at nullptr. I'll only post an update when the pointer differs, and turn the null check into an early return. Comparing addresses avoids a counter or flag on the DSP side. I should confirm that the swap really alternates buffers, because if the same buffer came back for a new frame, a redraw would be missed. The header comment on pollSpectrum needs updating to describe the new condition.

For the test, I'll extend the LV2 and VST2 pixel comparison. With both editors open, I turn meters on, process more audio, idle both, and expect identical pixels. That pins down that both editors show the same pixels after the new frames.